The round-trip test for the gridwalk path setup file only checks a setup that names a data file. A setup saved without one ends in an empty last line, and nothing confirms that it reads back as complete with no data file given. The test should cover that case, so a saved setup without data loads back the same way.

Right now savedSetupLoadsBack writes a PathSetupValues with "/data/route.csv" as the last field. It then expects that path as the final line and expects dataFileGiven to be true after applyAll with applyPathSetupLine. The empty second-character field already shows that an empty middle line means "not given". The last line is the harder case. When it is empty, the file ends in two CRLFs in a row. A reader that trims trailing blank lines, or counts lines by content, could report the setup as incomplete or shift the fields. I want the test to hold exactly that case. Keeping the given-file path covered is probably less important, because the background and first character already cover it.

So I will blank out the data file field and expect the written text to end with "\r\n\r\n". I keep the ASSERT that lines.complete holds, and change the expected tuple to true, true, false, false. I will also add a short comment that empty lines are files not given, so the blank fields read as deliberate. If readPathSetupFile does drop a trailing blank line, it needs a fix and not a looser test.